The game can read the front end's shared game data, but it has no way to write its results back into the local players' records. It needs writable access to those records, limited to the two local players and refused when the front end supplies nothing writable. Otherwise results from a race or school task cannot reach the front end.

Today GameData_GetPlayerInfo hands out a read-only pointer into the front end's data, at the first local player's offset plus the player number times the record size. Cars that are not local fall back to the first player's record. For writing I want no such fallback. I'll add a separate accessor that takes the writable block from DkEntries, if the entries provide one, and returns null in three cases: no writable block, a negative player number, or a player at or beyond the local-player count. Letting a stray write land in player 0's record would corrupt it without anyone noticing.

When no writable block is registered, the entries should answer null, so the idle-program test checks that too. In the frontend entries test I'll pin down that player 1's writable record sits at raw + 44 + 156, inside the buffer the front end handed over. I'll also check that players 2 and -1 get null.